The lookup command does nothing today: it only reports that it is unavailable in this build. Command-line users need it to print a character's Unihan data as plain text, the same lines the viewer shows in its HTML block, without any markup or escaping.

Right now the only way to get Unihan data is UnihanInfoHtml. It takes the query's first code unit, finds the index records with that code, seeks to each offset, and reads lines with ReadUnihanLineForPage until the first field changes. It splits each line with TabWords and builds HTML rows from the tag and value. That reader and the markup suit the page, but the command line needs raw UTF-8 text, with malformed bytes turned into U+FFFD. I will pull the run-walking loop out into a shared template that takes the line reader, a first-run hook and a row callback. Then UnihanInfoHtml and a new function that returns tag/value pairs can share it, so there is no second copy of the loop. The raw reader keeps the same line ends and the same kMaxLineUnits cap. It skips CR and stops at LF.

The empty cases have to match the HTML block: the index is not available, the option is off, the text file is missing, the query is empty, or the character has no records. Read errors should still throw IoError. A test should check that the tags and values come out in file order, including non-ASCII UTF-8. It should check that a value with characters such as "<" and "&" comes through unescaped. It should also check that the result is empty when the option is off or when there is no match. Finally, main's Lookup branch needs to call the new lookup command, which lives in a separate command source that I still need to write.